There is no way to run a Lua filter script over an existing image from the orvpaint command line. Users want to apply a filter script to an image file, set its sliders, styles and flags, and write the result to an output file.

Today main dispatches on the first argument to cmdPlay, cmdDemo, cmdCompose or cmdInfo. Anything else falls through to the "unknown command" message and exits with status 2. The usage text and the header comment list only those commands. So a user with a filter script has no entry point to run it. The subcommand layout makes the fix clear: add a new "filter" command next to the others rather than overloading play or compose, whose arguments mean something else.

The dispatcher only needs one more branch calling cmdFilter. cmdFilter gets declared in the shared header next to the other cmd functions, and I'll implement it in its own source file, filter_command.cpp. Its own --help and its handling of a missing SCRIPT, IMAGE or -o, and of the --slider, --style and --flag values, belong there and are what I'll test. In main I also need the kUsage line and the comment synopsis to mention the filter command.